The two RunConversionChain declarations in the header, and their definitions, wrap their parameters more narrowly than the formatting the project now uses. The wanted outcome is signatures laid out to the wider line limit, so that the declarations and definitions read alike and a formatter run leaves them alone. Behaviour must not change.

Both RunConversionChain overloads break their parameter lists after IProgressBar& analyse. That puts IMessageBox& messages on the second line. The overload that takes options spreads over three lines even though its parameters fit in two. The definitions in the implementation file use the same wrapping. This looks like formatting from an older, narrower column limit. It probably no longer matches what the formatter produces at the wider limit, so any automated format pass would keep touching these lines.

I am only re-wrapping. Types, parameter names, order and the forwarding from the four-argument overload to the five-argument one with a default ChainOptions all stay as they are. I am changing declarations and definitions together so they match. Nothing else about the declaration changes, so a test has nothing behavioural to pin down. A clean build and an unchanged formatter check are enough. The comments around the declarations stay as they are.